Choosing "total" in the work-unit selector reads and parses every archived result file again, every time it is chosen, even when no archive has changed since the last time. With many archives, switching back and forth is needlessly slow. What was parsed of each archive should be kept, so that choosing "total" again reads no archive file and shows exactly what a fresh reading would show: the same signal lists and the same alerts under the current settings. An archive that is replaced (even by a file of the same size), deleted or added must still be picked up.

Today the monitor builds the totals view by handing each archive file to the result file reader, which parses it and raises its alerts through the dialogs as it goes. Nothing outlives that call, so every switch to "total" repeats the whole job. The reader is the only place that knows how a file turns into records and alerts, so whatever is kept has to come from it.

Keeping the finished totals lists is the obvious shortcut, but it is wrong. What a reading leaves depends on the context at that moment: ignoreFast decides which alerts the fast-work-unit rule cuts off, noAlerts silences the boxes, and the decimal separator shapes the computer-error text. So I keep what was parsed of each archive instead: its records, and every alert it would raise, with where in the file it arose, whether it is a computer-error peak, and its power or its interest text. A second reader entry point then replays that kept result into the lists under the current context. For the chunk parser this means one optional pointer. When it is set, WarnComputerError and ReportInterest record the alert and skip the dialog. The message text moves into free functions so that a replay builds the same strings. The monitor gains a totals member that holds the kept archives, plus a ResultContext helper so that reading and replaying use the same context.

Knowing when a kept archive is stale is the delicate part. Size alone is not enough, because a replaced archive can have exactly the same length. I key on size together with last-write time. Archives that have vanished are dropped from what is kept, and new ones are parsed once and added. A window started afresh has an empty store and must come out the same as one that reused what it kept.

In the selector test I add a helper that counts archive reads, meaning "Read" calls whose name contains "seti". Three archives give seven spikes. After switching to current and then back to total, with the call log cleared, there must be no archive reads and the lists must match the first ones. Then archive 1 is rewritten to the same length with spike powers 21, 22 turned into 31, 32, and its mtime is pushed forward an hour so the change shows even on a coarse clock. Archive 2 is replaced, archive 3 is deleted and archive 4 is added. The totals must then hold 2 + 5 + 1 spikes, the first with power 31 and the last from work unit 4, and exactly one pulse. A fresh Start must show the same lists.

At the reader level, a separate test should check that replaying a kept archive matches reading the file for every combination of ignoreFast and noAlerts. That covers the return value, the lists, the warnings and information boxes, and the alerts before and after the fast unit's cut-off. It should also cover damaged, empty and short files, read one after another into the same lists.